When two runs share the downloads folder, one can clear an archive away as an older release after another run has already inflated its image. The second run then refuses an image it made itself. The record written after inflating can also describe an archive that was replaced while it was being read. Cleaning removes every temporary file in the folder, including those of runs still writing. It also leaves behind temporaries of the settings file one folder up. Runs should keep using what they made, and cleaning should remove only what dead runs left.

Today `publish` reads `archive_identity(source.archive)` only when the inflated image is ready to be published. If the archive changed during inflation, the record names the new archive while holding the old bytes. If the archive is gone by then, the identity is empty and publishing fails. I want the identity captured before the archive is read, passed into `publish` as a compact JSON string, and parsed back there. An empty string still means the archive could not be read, and publishing still fails in that case. The callers that inflate need a look: they must call the new `identity_of` first and hand its result through.

The second gap is deciding whether an image can be used at all. `is_current` ties the image to the archive as it is now, so an image this run made becomes unusable once another run deletes the archive. The header gains `made_by_this_run`. I plan to add `is_usable`: it is true when the image is current, or when this run made it and the file still exists. Call sites that gate on `is_current` before burning probably need to switch to `is_usable`. The source needs the flag set wherever this run inflates an image or finds it current under the lock.

Cleaning currently assumes that holding the lock means every `*.part` belongs to a dead run. That assumption no longer holds, so I will read the process id from the temporary's name using the `.pid-n.part` shape. I will remove the file only when that process is not running, which probably goes through an existing `process_is_running` helper that still needs checking. Names that do not match the shape count as dead. The same rule applies to `configuration.txt.*.part` in the parent folder. I am adding `QDir::System` to the filter so that odd entries such as dangling links get listed too. If a process id is reused, a dead file survives until a later cleaning, which does no harm.

A test should pin down that an image inflated by a run still burns correctly after its archive is deleted. Further tests should check that temporaries carrying a live process id survive cleaning and that dead ones in both folders are removed.